The byte-count formatter lives in the yt-dlp locator, and separation code reaches into the ytdlp namespace to describe removed leftovers. The shared helpers (errors, file operations, byte counts) should sit in a neutral base layer. Then no feature module depends on another just for a utility, and output stays the same.

The yt-dlp install job today includes its error and file helpers from the app directory. When it logs download progress, it calls ytdlp::formatFileByteCount on the size of the partial file. That function is declared in the locator header next to ytdlp-specific helpers like firstUsable and ageNote. The leftovers code in separation also calls it to report freed space, which couples separation to ytdlp for a formatting detail. I am moving the declaration into its own base header as a free function, not a namespaced one, and pointing AppError and FileOps at the base directory as well. A thin forwarding wrapper left in ytdlp would keep the wrong dependency alive.

Every caller then needs the new include and the unqualified name: this job, Leftovers, and the locator test. The job also picks up the base Background header, probably for the threading helpers that now live there. The existing test already pins the exact strings: "Zero KB", "1 byte", "999 bytes", "1 MB" for 999'600 rather than "1000 KB", "2.35 GB". It should keep passing unchanged apart from the call's qualification.